The partner order import benchmark currently runs on a nearly empty database: 2,000 items, their part numbers and stock rows, with no existing orders. It therefore says nothing about how the import behaves against years of real data, where every incoming order must be checked against the partner's earlier orders. I want the benchmark to time the day's 5,000-row file against a realistic decade-sized database and to keep that database between runs so regeneration isn't paid every time. I also want to time re-importing the same file, where every order is skipped. The under-2-second goal stays.

Today the benchmark builds its own tiny world on every run. `prepare()` deletes the database file, opens SQLite, and bulk-inserts `kItems` (2,000) items plus the `partner::kItemNotFound` placeholder, their `ItemCustomerPartNumber` rows for customer 645, and an `ItemLocation` row each at `partner::kLocation`. `orderFile()`, called once before the runs, builds a CSV of 1,000 orders of 5 lines whose part numbers cycle through those items. The timed call is `partner::importOrders`, and the median is printed as OK or SLOW against 2 s. Because the Orders table is empty, the per-order lookup for an already-imported order costs nothing. That is exactly the cost that grows in production.

The fix is to run on the shared generated database instead of a hand-built one. I'll call `bench::generate(v)` for the general decade of data and a partner-specific generator for the partner's items, part numbers, stock and ten years of orders. The file itself then has to come from the same generator, via `bench::partnerOrderFile(v, firstNumber, kOrders, kLines)`, so that its part numbers really exist in the generated data. Generating a decade is slow, so I'll keep the result at a `--db` path (the temporary folder by default) and reuse it unless `--regenerate` is given or the file is missing. While generating I turn off the journal and synchronous writes and run ANALYZE at the end, so later queries get realistic plans. `--scale` feeds `bench::Volume().scaled()`. Unknown arguments print a usage line and exit 2.

I considered copying the pristine database afresh for each run, which would match the old fresh-file approach. But copying a decade-sized file per run is expensive. So I make one `.work` copy and give each run its own order-number range, `900000 + run * 10000`. The runs then don't collide, and the database grows only slightly between them. Those starting numbers must not overlap the generated history. That probably holds, but the generator's numbering still needs a look. The 10,000 step is comfortably larger than the 1,000 orders per run. The import date is fixed at 2024-01-15 rather than today, so results don't drift with the calendar relative to the generated dates.

Each run also imports the same file a second time and times that separately. The first import must create exactly `kOrders` orders with an empty `refused` list. The second must create none and report `skipped == kOrders`. Either failure throws. Checks and I/O now sit in one try block that prints the exception and returns 1, so a failed copy (a `runtime_error`) ends cleanly too.

For context, I print the database counts before timing: all orders, those for 'OSTREL CONTRACT', order lines, items, part numbers and stock rows. I make stdout line-buffered so progress shows during the long generation. `report()` prints median, min and max for each timed series, and the work copy is removed at the end. The verdict word goes away because the goal is now written in the label.

Other pieces are needed for this to work. `GeneratePartner.h` must provide `generatePartner` and `partnerOrderFile`, and `bench::Volume` must support `scaled`. `db::execute`, `db::scalar`, `db::connection` and `db::close` also need confirming. What the benchmark itself pins down is correctness against that data: the exact created and refused counts on the first pass, and an all-skipped second pass.